The VST2 wrapper gives nothing back when a host asks for a parameter's properties. Any host that sends the VST2 parameter-properties query for an index gets 0 and no description. It then has to fall back on the separate per-parameter name, label and automation queries, or show bare parameters. The wrapper should answer that query for every valid parameter index. It should fill the host's structure from the controller's own description of the parameter, with text fields cut to size without splitting UTF-8 characters. It should return 0 for a null pointer or an index that names no parameter.

Today `Vst2Wrapper::answer` has no case for the parameter-properties opcode, so the query falls through and the host learns nothing. The information already exists: the edit controller has a `ParameterInfo` for each parameter, and the wrapper maps VST2 indices to `ParamID`s through `ids`. What is missing is a handler that finds the right `ParameterInfo` and fills the host's structure from it. The structure's layout and opcode number will live in a small header, `Vst2ParameterProperties.h`, which exposes the structure as `Vst2ParameterProperties` with its opcode as `kOpcode`. The mapping itself will go in a `describeParameter` function, kept apart from the dispatch switch.

Finding the `ParameterInfo` for a VST2 index is already written twice. `effCanBeAutomated` loops over `controller->getParameterCount()`, checks the index bounds inside the loop, and compares `info.id` with `ids[index]`. The else branch of `parameterText` does the same scan to get the title or units. A third copy for the new opcode would be one too many. I'll pull it into a private const member, `parameterInfo(int index, ParameterInfo& info)`. It rejects an index below 0 or at or past `ids.size()`, then scans the controller for the matching id and returns false if none matches. `effCanBeAutomated` then becomes a single expression, with `&&` binding tighter than `?:`, so it still returns 1 only for a found parameter that carries `kCanAutomate`. `parameterText` keeps its title-versus-trimmed-units choice but gets the info from the helper. It already has `id` from `ids`, so looking up by index again should be equivalent, though I want to recheck how that branch's `id` is derived.

The properties structure has fixed-size text fields, and titles from `string128ToUtf8` can be longer than those fields and can hold multi-byte characters. The file-local `copyField` already does the right thing. It copies at most size - 1 bytes, backs up over continuation bytes so a character is never cut, and always terminates. Because the describing code probably sits outside this file, I'll move that function into the text conversion module as `Vst::Quillon::copyUtf8Field`, next to `string128ToUtf8`, and switch every existing call here over to it. That covers the program names, pin labels, effect, product and vendor strings, and `parameterText`. Their behaviour stays identical, and there is one truncation rule everywhere. The text conversion source then needs `<algorithm>` and `<cstring>`.

For the new case, a null `ptr` or a failed lookup returns 0 and leaves the host's memory untouched. Otherwise I call `describeParameter` on the found info and return 1. Any clearing of the structure and any flags derived from `ParameterInfo` belong inside `describeParameter`. I still need to check that it zeroes the structure first, the way the pin-properties case does with `memset`, so that unused fields don't keep host garbage.

On edge cases, `copyUtf8Field` computes `size - 1`, so a size of 0 would wrap. Every call site passes a fixed, non-zero field size, and that should stay true. An index inside `ids` whose id the controller no longer reports gets false from the helper, so both `effCanBeAutomated` and the new opcode return 0 rather than reading stale data.

Tests should pin down several things. The properties query returns 0 for a null pointer, a negative index and an index equal to `ids.size()`. For a valid index it returns 1 and fills the label from the parameter title. A title longer than the field is cut before a multi-byte character and not through it. `effCanBeAutomated` still returns 1 for automatable parameters and 0 for the others and for out-of-range indices. Parameter names and labels, including the trimmed units, come out unchanged.